The 3D view's state holds each program's own content fields, pulled in through a per-program header, and paints them through per-program hooks. Mesh and frame-matching programs each redefine those fields. The view should be reusable as one piece, with each program handing it its content from outside.

Today ViewState pulls in view_content_fields.h, so its layout depends on which program is built: Meshweaver puts vertices, indices and counts there, and the match program puts point_array and point_count. paint_view calls draw_view_content(view), draws axes with a global view_axis_length, and each program supplies init_view_content. The view cannot be one shared piece. It cannot be compiled once, and a test harness has to rewrite the same hooks. I want a small record instead: the axis length, a draw function taking an opaque pointer (null meaning only axes), and the program's record pointer. The view stores that record and never looks inside it.

The locking rule stays as it is. The program mutates its record only under paint_lock, as build_and_show_mesh and release_mesh already do. Callers then keep a MeshRecord or FrameLayers of their own and call set_view_content before start_view. The paint harness swaps in its own draw function. Tests should pin down that a null draw still paints the axes, and that freeing the mesh after clearing it under the lock leaves no dangling read.